Nothing currently checks that a gallery built from a partly transparent picture keeps its transparency in every file it writes. A modern HTML gallery with extra sizes holds the full picture, each requested size, the thumbnail and its 2x version, and any of these could lose the alpha channel, or get dark fringes from wrong alpha handling while resizing, without anyone noticing. In PNG, WebP and AVIF every one of those files should keep alpha and look like a good Lanczos resize of the source. In JPEG, they should be flattened cleanly onto white.

The CLI batch tests already drive the real binary through RunReal and check gallery output, as in ShardedGalleryEqualsOneRun, but they use opaque pictures. The gallery writes several files per picture: the picture itself, one file per entry in --sizes, a thumbnail and a @2x thumbnail. Each goes through its own resize and encode, so one step could drop alpha, premultiply twice, or blend against the wrong background while the others stay correct. Only a check on every file catches that.

I want a single source that shows these mistakes: a 64 by 48 image whose alpha runs from 0 to 255, created with the shared alpha-ramp command and saved as PNG32 so it has a real alpha channel. The gallery profile turns on modern pages and a 20 by 20 thumbnail cell, and I ask for sizes 24 and 48. That gives ramp at 64, ramp-24, ramp-48, ramp_thumbnail at 20 and ramp_thumbnail@2x at 40. To keep encoder loss out of the comparison, I set WebP to lossless, AVIF quality to 100, and the quality offset to 100. I loop over png, webp, avif and jpeg. For jpeg the files have the .jpg extension.

A check that alpha merely exists would miss fringing, so I compare each file against ImageMagick's Lanczos resize of the same source. I take the reference's width and height from the decoded output file, which avoids any disagreement over rounding the height. Colour error is weighted by alpha, because the colour of fully transparent pixels means nothing and should not fail the test. Alpha is compared as well. For JPEG the expected image is flattened on white before comparing. The threshold is an RMSE of 0.01. Both files are read through the same decoding helper, so the conversion step counts the same way on each side. The reference is written next to the output file with a .judge.png suffix. That happens only after the batch run has finished, so it cannot disturb the output.

The test needs convert, dwebp and avifdec. If any of them is missing it should skip, pointing to the install-deps script, rather than fail. It relies on helpers from support/judged_pictures.h: Judge, Rgba, RmseWithAlpha, RmseOnWhite, HasTool, Shell and kAlphaRamp. I still need to confirm those exist there with the signatures I assume, in particular what the boolean argument to RmseOnWhite selects, since I pass false.

Readers elsewhere are gaining alpha for palette pictures as well, namely TIFF palette with unassociated alpha and PNG palettes kept as an alpha plane. So it makes sense to pin the output side end to end now. If the test fails, the first places I would look are the gallery's resize path and the thumbnail code.